Saving a PIX file under a name that is a symbolic link pointing at nothing is treated as replacing an existing file: the user is asked about a backup, and a backup may be attempted. A dangling link holds nothing to keep. The save should write the new file in the link's place, with no backup prompt and no backup file.

In SavePixWindow::saveClicked the existence check is QFileInfo's exists() or isSymLink(). That counts a link to a missing target as an existing file. askBackup then behaves as if there were something to preserve, and the failure report also assumes a file was there. I'll hand that decision to SaveReplacesFile on the std::string path, so the save window and the writing code agree on what "replaces a file" means. The failure report will take the whole result.failure() instead of the separate reason and backupMade pieces. SaveReplacesFile and the failure type probably need their own check on the pix_write side.

The test extends saveToNewNameNeedsNoBackup. It creates a symlink GONE.PIX that points at a nonexistent nowhere.pix, leaves Check1 unchecked, and saves onto it. It then pins down three things: no message is shown, reading through the link yields the document's PixBytes, and no GONE.bak exists.